When a client's allowance is full, room is made by closing that client's own least recently active waiting connections. A connection that was let in moments ago and has not yet begun its first request counts as idle. So it can be closed for the same client's other work, and the request already on its way is lost without an answer. Such a fresh connection should be spared when making room within its own client's allowance. It should still be closable when the server's descriptors or memory budget run short, so that a flood of new connections cannot hold them all.

Today `Room::waited` reports how long a connection has waited on its client. It returns -1 for the asker, for a leaving connection, and for one the server is working on. A connection that is neither receiving nor answering gets -1 when it is held back. Otherwise it gets its time since `since_`. A connection that has just been admitted and has read nothing yet falls into that last case, so `oldest_waiting` picks it like any idle keep-alive connection. Under a full allowance, the oldest such connection is usually a new one whose first request is still arriving. Closing it drops that request unanswered.

The fix is to treat such a connection as not waiting, but only when room is made for its own account. I plan to add an `own` flag to `waited` and `oldest_waiting`. With `own` set, a connection that has not begun a request (`begun_` false) and was let in less than `kUnreadMs` ago returns -1. The account loop in `make` passes `own` as true. The descriptor and server-budget paths leave it false. I could skip fresh connections everywhere, but then many new connections that never send anything would pin the descriptors and the budget, with nothing closable for other clients. Capping the exemption at `kUnreadMs` keeps a connection that never sends anything from being protected forever even within its account.

There is a knock-on effect. If every other connection of the client is fresh or busy, `make` finds nothing to close and the request is refused. The door logic in the header and the connection code, `Occupant::at_the_door` with `ExtraCharge` and `take` passing `waits`, should let such a request wait for room rather than be refused. It should be refused only when the server budget is also short. The broader wait path is not this file's concern, but the test file has to reflect the new rule.

In the tests, the `Connections::open_one` helper currently calls `waiting()` right after admitting. That makes every test connection look fresh now, which would change the meaning of existing cases. So it gets a `served` parameter, true by default, which calls `request_begins(false)` before `waiting()`. That way a default connection counts as idle after a request. Passing false leaves it freshly admitted.

For the own-account table I am adding a `fresh` index. With "a" fresh, the oldest closable one becomes "b". With "a" fresh and "b" and "c" working, the request is refused and nothing leaves. That pins both the skip and the refusal when only fresh or busy connections remain. The existing cases keep `fresh` at -1 and behave as before.

In the server-wide test, the memory-budget case and the descriptor case each open "large-old" with served false. They still expect "large-old" to leave. That shows a just-admitted connection remains eligible when the server, not the client's allowance, is short. I am also updating the comments above both tests to describe these rules.